The "Lista fatture emesse" menu item has no print behind it: nothing asks for a period or customer, and nothing prints the list of issued documents. It should offer a selection starting from a fixed early date up to today, then print only the matching documents.

PrintedLists already wires menu items to handlers through the commands() table, and the selection interface already has selezionaFatture. There is no handler for ListaFattureEmesse1, though, so I add one. The new handler opens Fatture, righe, Clienti and clifatt. If there are no invoices it shows msgNoFatture. Otherwise it presets the range to a fixed first day and today and asks the selection. Then it prints the "listafatture" template. I put the first day in a static inizioListaDocumenti in the header so the handler and the tests share one value. I don't hard-code the date in two places.

The selected dates are plain QDate values while Data is a timestamp, so I widen them to startOfDay and endOfDay. That keeps a document from the evening of the last day in range. The criteria go into the document rules' filter. A guard clears them however the print ends, so no later reading stays filtered. Tests should pin the preset range and the evening receipt. They should also check the customer and kind filters, the empty-data message, a cancelled selection, and that every data set is closed again.